The early-hit warning, where an enemy reaches the player's start at 200,200 right after the countdown, currently fires in every level check. That includes the command-line --check run. Some of the game's own later levels have enemies that do this, so --check no longer passes them. The warning should stay in the editor's check and stop firing in the command-line check.

In CheckEnemies, every enemy goes through EarlyHitOf(enemy, player, Memory, kept). A positive tick adds a warning on the enemy's line saying how many seconds into play it reaches the player's start. This happens whether or not a Memory was passed. The editor passes a CheckMemory so the flight can be remembered between checks. The file-based --check probably passes none. So the shipped later levels trip the warning there and fail. I will gate the call on Memory being non-null and treat the tick as 0 otherwise. That keeps the warning editor-only without a new flag. I will also note in a comment that this is a stopgap until the shipped levels are dealt with.

The existing test ran CheckLevel both from the file and from a document in memory. Its file path would now lose the warning. So it should run the editor path twice with the same CheckMemory, once flying the enemies afresh and once remembering them. Both runs should warn on the same line and with the same seconds. It is still worth a look whether the file path should get its own assertion that it no longer warns.